When a fire test ends, the notice says only that it ended, not whether m reached the end value or every detector alarmed. It should say which, e.g. "Испытание завершено: m достигло 0,75 дБ/м" or "Испытание завершено: сработали все извещатели".

The band check is also cut short at the last alarm even when some detectors have not yet alarmed. The test should end at whichever real event comes first.

A threshold read from a damaged frame (NaN or infinity) makes the marks file unreadable, so it should be stored as zero.

Log seconds before the first record, or out of range, should stay within the valid range.

Today `FireTest::Update` passes `m_marks.LastAlarmT()` to `TestEndT` whenever any alarm is marked. With two detectors and only one alarm at 20 s, the verdict is therefore checked only up to 20 s, even though the test is still running. The ended state is also a plain `m_ended` bool. It is set if any record after the start reaches `EndOfTestValue`, or if all detectors alarmed. Nothing records which of the two happened, so the notice cannot name a reason.

I want the ending to be a small state with three values: running, ended by the end value, ended because all detectors alarmed. The all-alarmed time only counts once `AllAlarmed()` is true, and only then is it fed to `TestEndT`. I will get the time m first reaches m_E from a helper, `EndValueReachedT`. If all detectors alarmed strictly before that time, the reason is all-alarmed; otherwise it is the end value. A single bool plus a guess at display time would not work, because the order of the two events decides both the reason and where the band check stops. The notice text is then a switch over that state. The 0,75 figure is formatted from the fire's own end value, not written in as a constant.

For the threshold, I will store `std::isfinite(mDbPerM) ? mDbPerM : 0.0f` in `MarkAlarm`. The other choice is to make the marks-file writer cope with non-finite values. That would spread the problem into the format, while the value is meaningless anyway.

`LogSecondsAt` currently subtracts `log.StartTime()` with no guard. Before any record is written, the time base is probably unset, and the result is nonsense. I will return 0 while `Count()` is 0 and clamp to 0 … `RecordLog::kMaxT`. The test expects 65 535 a day later, which probably matches that limit. The existing test seeded the start with `Accumulate` only. It now needs a real `Tick` that writes a record, and I will rename it to say the count runs from the first record.

Edge cases include an alarm marked before the fire start. `TestEndT` should then not end the test before it began; the other test file covers that by returning the start. Undoing an alarm or starting a new test must reset the state to running. `NewTest` and `Load` already reset it, and `Update` recomputes it each time. The pending-notice logic stays tied to the edge from not ended to ended.

The tests should pin the following sequence, starting with two detectors and a ramp. With no alarms marked, the state is running and the text is empty. After one alarm at 20 s and m reaching 0,75 at record 90, the state is the end value, with the exact Russian text and `endSec` at 90. Adding the second alarm at 60 s switches the state to all-alarmed, with its text and `endSec` at 60. A separate test marks NaN and infinity thresholds. It checks that both are stored as 0 and that `ParseMarksFile(FormatMarksFile(...))` succeeds. `LogSecondsAt` gets checks for before the first tick, before the start, and a day later.